The intake's rule that a served client gives up its turn after kServedPasses passes, while others wait with half frames, is measured on the server's global pass counter. That counter skips 0 when it wraps, so the measured length comes out one pass off across the wrap. The intake should count the served client's passes itself, independent of the server's numbering, with the turn length otherwise unchanged.

Today CServer::Update bumps `pass`, skipping 0 because 0 marks a new client, and hands it to CIntake::Begin. Begin stores it in `pass_`. Allowance copies `pass_` into `servedSince_` when it picks a new served client. Begin then yields that client once `pass - servedSince_ >= kServedPasses` and `halves > 0`. Because the counter jumps from its maximum to 1, that unsigned difference is one too large whenever the turn spans the wrap. The intake also depends on a number whose real job is marking which clients have ticked in a pass. I replace both fields with one `servedPasses_`: Allowance resets it to 0 when it picks the served client, and Begin pre-increments it only while `served_` is non-null. A client picked during pass P then reads k at the Begin of pass P+k, the same as the old difference without the wrap error. The increment has to come before the `halves > 0` test so passes keep counting while nobody else waits.

Begin loses its `pass` parameter and the header comment changes with it. In Update, I move the `pass` bump next to the turn logic that uses it, after Begin. Any other reader of `pass_` or `servedSince_` probably needs a look. A test should pin that a served client yields at exactly the kServedPasses-th Begin once others hold half frames, not earlier, and not while `halves` is 0.